When the program is installed, it keeps its settings files beside the executable. These are the preferences, the recent-files list and the last-run session. It also reads its presets from that same directory. An installed program's directory is usually not a place it should write to, so settings either fail to save or end up mixed with shipped files. The settings need to live in a separate per-user location. Presets should still be read from beside the program. The headless, no-directory behaviour should stay as it is. A test should show that nothing is written beside the program any more.

Today Program takes a single programDirectory. It hands that directory to Preferences, which builds the "prefs.cfg" path from it. It builds the recent-files path with fileIn(programDirectory, recentFilesFileName). lastRunFile() and presetsDirectory() also resolve against the same directory member. So read-only content (Presets, Help) and writable state share one root. An empty directory gives the headless mode that reads and writes nothing.

I plan to give Program a two-argument constructor that takes a program directory and a settings location, and to store the second as a settingsDirectory member. Preferences, recentFiles and lastRunFile() will use the settings directory. presetsDirectory() stays on directory. The one-argument constructor remains and delegates with the same path twice. That keeps the headless command and the existing tests unchanged, rather than making every caller pick a second path. In main, the call becomes Program(directory, settingsDirectory(directory)), where settingsDirectory is a helper in the startup code. It probably resolves a per-user location, and its details still need a look. I rename the Preferences parameter to settingsDirectory and update the comments so the header no longer says everything lives in the program directory.

There are edge cases to watch. The header comment should say what an empty settings directory with a non-empty program directory does: defaults and no writes. An empty program directory means no presets. The recent-files list stores the preset's full path, which points into the program directory, and that should round-trip intact. Also, a stale prefs.cfg left beside the program from an older install must be ignored, not read.

The test needs two temp directories. One holds a Presets folder with a saved session and a stray prefs.cfg that sets "Remember last run=true". The first Program must not pick that up, so rememberLastRun is false at first. The test then sets preferences, opens the preset and saves the last-run session. After the Program is destroyed, the program directory should hold only Presets and the untouched stray prefs.cfg. The settings directory should hold exactly lastRun.vsn, prefs.cfg and recent.cfg. A second Program must read the preferences back, including floatingPointPrecision 5, along with the one recent file. It should then reopen the last run via openSession("") and show component "P", with no messages reported. Sorting the directory listing keeps the comparison stable, so I need <algorithm>.